The help window opens tucked into a corner of the screen and not centred where the user will notice it. It should open over the middle of the primary screen's available area, and the existing help test should check this so the placement does not slip back.

Right now frmHelp::Open(90) shows the window with the topic text "Adding a link", and a second call such as Open(999) reuses that same window and switches the topic. The test checks that the window is visible and which topic it shows, but nothing checks where it appears. The window seems to get the default placement, which puts it in the screen's corner. The fix belongs in frmHelp's opening path: position the window against QGuiApplication::primaryScreen()->availableGeometry() before it is first shown. I use availableGeometry and not the full geometry so taskbars and panels are left out.

For the test I add the QScreen include. Then I compare the centre of the window's geometry with the centre of the screen's available area, allowing a Manhattan distance under 8 pixels. The slack covers rounding and odd sizes, so the check does not need an exact pixel match. Window-manager frame offsets may still push it off and need a look on the test platform. The check runs right after the first Open and before the reuse call.